The voice allocator works but is hard to read and too tightly bound to the event queue. It walks the queue's parallel arrays and moves the queue's read cursor by hand. It repeats unexplained scale literals for velocity, wheel and bend. Its dispatch takes a window start it never uses. It tracks voice age as a number counting down, so "oldest" means "smallest". I want it tidied into the shared namespace and reading the queue through a proper interface, without changing a single voice choice or output sample, because existing renders and tests depend on the exact stealing order.

Today each active voice has an int gate and a float age that starts at 1. At every boundary, dispatchEvents subtracts 0.00001 from a gated voice's age and 0.01 from a released one. noteOn then takes the voice with the smallest age, and the strict less-than keeps the lowest index among equals. After ageing, dispatchEvents reaches straight into MidiEventQueue. It sets the queue's windowEnd, loops while readPosition is below count and the entry's offset is before windowEnd, switches on the parallel kind/data1/data2 arrays, and bumps readPosition itself. The scales 0.007874016f and 0.0001220703125f are written inline, and the windowStart argument is ignored.

The awkward part is the age. Smaller-is-older reads backwards, but I can't simply redefine age and keep the same constants without risking a different float rounding path, and so a different voice on some long run. My plan is to flip the sign. A new voice starts at -1 and grows by the same two steps, and noteOn takes the largest age with a strict greater-than, which still favours the lowest index on ties. Float addition rounds symmetrically under negation, so every value is exactly the negation of the old one. The comparisons therefore pick the same voice at every boundary, bit for bit. I'll say this in a comment next to the starting constant, because otherwise someone will "simplify" it to start at 0 and silently change stealing.

I'll rename the gate as well, because it isn't really the voice's gate. It is set by a note-on and cleared by that key's note-off or a polyphony change, but all-notes-off releases voices without touching it. Calling it keyHeld and saying that only the ageing reads it makes clear why it can differ from the voice's own gate state. It never needs more than a byte. clear, setup and setPolyphony all reset it and the age the same way, so all three get the shared starting constant.

For the queue, I'd rather give it an array of event structs behind private storage plus a method that hands each pending entry below an end offset to a callback and advances its own cursor. That is cleaner than exposing its fields. The allocator then just ages the voices and drains into a private apply that holds the old switch. This lets the windowEnd field and the public readPosition go away, and compact keeps its current job. The unused windowStart parameter goes too, and the engine's renderBlock call has to change to pass only the boundary frame. The inline literals become named constants in the queue header. Velocity and wheel multiply by 1/127, which that header states equals 0.007874016, and bend multiplies by 1/8192. Both stay multiplications so the products round exactly as they do now.

Other consequences are in the header. voiceGateOf and voiceAgeOf are replaced by a single age accessor whose out-of-range default is the starting age. lastTouchedVoice seems unused and can go, though any test or caller that uses it needs a look. The whole engine moves into the namespace, so the engine's call to the free applyParameter needs qualifying.

Tests should check stealing order directly, across many boundaries, with a mix of held and released voices. Voices that tie must go to the lowest index. An all-notes-off must still leave keyHeld set, so those voices keep ageing at the held rate. A pitch bend, wheel or note event whose offset equals the boundary frame should wait for the next boundary. Ideally a rendered block should also match the output from before, sample for sample.